Shader sources cannot splice in a file that the build generates, such as music/scoreformat.frag, because splice markers only look inside the source folder. Generated GLSL should be usable through the same markers, and the build output should not need copying into the source tree.

Today spliceGlsl resolves a marker's FILE only as folder + "/" + file. It refuses anything that climbs out of folder, and it reports "no file" when that path fails stat, is a directory or cannot be read. A build-generated file like music/scoreformat.frag lives in the build's output folder, so the marker fails there. I want to add a second folder as an optional trailing parameter, generated, that defaults to empty. Existing callers then keep their behaviour, and the callers that know the build folder can pass it.

The lookup order matters. The source folder wins, and I fall back to generated only when stat on the source path fails, not when the path is a directory or unreadable. That way a real source entry is never shadowed. The climbsOut check still applies to the relative FILE, so the fallback stays below generated too. The error should name both candidate paths ("no file X nor Y") so the maker sees where I looked. I'll pull the regular-file check into a small helper. Callers still need updating to pass the generated folder. Tests should cover three cases: a file found only in generated, the source copy taking precedence when both exist, and the combined error message when neither has it.